Two of our typing benchmarks each keep their own copy of the same twenty pinyin sentences. One is the text-service benchmark; the other is a second harness that also presses Escape after each candidate. If someone edits one list and not the other, the benchmarks stop measuring the same input and their numbers can no longer be compared. Both should draw on one shared sentence list.

Right now this benchmark defines a file-local kSentences array inside its anonymous namespace. The other harness holds an identical copy. Script() walks that array kPasses times, which is 6 here. For each sentence it turns every lowercase letter into a virtual-key code with *p - 'a' + 'A', then appends VK_SPACE and VK_OEM_COMMA. The other harness runs 5 passes and emits raw characters plus an Escape. So the passes and the key encoding really do differ between the two, and only the sentence data is duplicated. That is why I share just the data and not a common script builder: each harness keeps its own pass count and key mapping.

I'm moving the list into a header, bench/pinyin_sentences.h, as wendrake::bench::kPinyinSentences. Both harnesses include it and drop their local arrays. The range-for still works if the header declares an array with a visible extent and not a pointer, so I need to check how it is declared there. The letter arithmetic assumes every entry is lowercase a–z, and the shared list has to keep that true. A useful check is that the generated key count per pass stays the same as before.